The printed tape (print, preview, PDF export) shows only each line's operator and amount. The notes a user attached to lines are lost, and so are the running totals the window can show. On paper the tape should read like the window does. Each note should print beside its amount, and a long note should be shortened rather than overlap the amount or run off the page. Running totals should print in a column at the right. All amounts must still end on one edge inside the page.

Right now planPrintedTape builds one PrintLine per tape line with just the operator and the amount. It works out the right edge R from the widest "op + amount" and the edge text of the total. It then places every amount so it ends at R. Nothing carries a note or a running total.

I'll give PrintLine a note and a runningTotal, each with an x position. I'll also add an optional columns argument that holds the running-total texts (one per tape line) and the page width, defaulting to empty so existing callers still build. The notes go between the operator and the amount. The column is as wide as the widest note plus a gap, or as much as the page leaves after R and the totals column, whichever is less, and it pushes R right. Each note is then cut to fit before its amount with "...". That needs a width-based shortening helper that steps back over UTF-8 continuation bytes so it never splits a character, and returns an empty string when even "..." does not fit. Running totals sit right of R.

The editor needs a way to hand over every line's running-total text, and preview and PDF export must pass it along. A test should print notes plus totals, one note at the maximum length. It should check that the long note ends in "...", that lines without notes are unaffected, and that all amounts still end on one edge.